The maintenance code gives its error-trace numbers as separate local constants in each source file. The same number is declared twice under different names: 338 appears as both kTraceSelectiveUpdate and kTraceSelective. Nothing prevents a clash or a drift between files. All maintenance trace identifiers should be defined once, in one shared place.

At present this file has two constants in its anonymous namespace, kTraceUpdateFromDownloads = 357 and kTraceSelectiveUpdate = 338. The database window's file also declares 338, there named kTraceSelective, along with 326 for the update button. The download page and the data-update run have their own numbers as well. Because every file owns its copies, a renumbering or a new trace can quietly reuse a value or leave two names for one value. I will move them all into a single maintenance traces header and include it from each file, rather than keep local copies with a comment warning people to keep them in sync.

In this file the two local constants go away and the header is included. The header has to supply names for 357 and 338 with the same values, and every use here has to switch to those names. The names this file uses now probably need a look. A test or build check should confirm that every trace value is unchanged and that no two traces share a number unless that is intended.